The recipe window can only be printed or exported as a PDF. People who keep electronic lab notebooks or want the recipe in a browser or word processor have no editable form of it, and they cannot paste it anywhere. We want an HTML export and a way to put the whole recipe on the clipboard as plain text, HTML and rich text. Ctrl+C should also work for Copy, as it does in other applications.

CommandActions builds the File menu's print-related actions with Make: print, printPreview, exportPdf and printSetup. It has nothing for HTML and nothing for copying the recipe. The Edit menu's copy is bound only to Ctrl+Insert. I am adding two actions next to exportPdf, exportHtml and copyRecipe, each with a menu text and mnemonic, a status tip and a tooltip. Both are declared as public members in the header. RecipePrintCommands wires them to ExportHtml and CopyRecipe on the active recipe view. It also connects the generic copy to CopyRecipe, so that Copy in a recipe window copies the recipe. As everywhere else, Ctrl+C becomes a second shortcut on copy alongside Ctrl+Insert. In a composition window, a line edit with focus should still copy its own selection, and I need to check that the shortcut doesn't override it there.

The enable state matters. These actions should follow the same rule as exportPdf and be enabled only while a recipe window is active. When a dialog closes, the focus returns without a new subwindow activation, so the commands also need to update on focusChanged. The HTML writing shares the save-dialog logic with PDF, so I'll factor out an ExportPath helper. Tests should pin down three things. First, the clipboard holds the text, HTML and rich text forms, with the subscripts, superscripts and grey lines preserved. Second, Ctrl+C in a focused field copies only that field's selection. Third, the actions are disabled outside recipe windows.